When the auth client is destroyed while a request is still outstanding, its coroutines never finish. This covers the startup check of a remembered sign-in, and any caller awaiting getIdToken on that same refresh. They stay suspended on a reply that disappears unanswered. Destroying the client should end that pending work at once, with the usual "network-request-failed" error, so awaiting callers resume instead of hanging forever.

Today Auth's destructor is defaulted. When the client goes away, its network manager goes with it, and any in-flight reply is deleted without ever signalling completion. The coroutine awaiting the token refresh, started by the remembered-sign-in check at construction, never resumes. A second caller sharing that refresh through getIdToken(false) is stranded the same way. Its Task is never ready and any cleanup after the co_await never runs. I want the destructor to end outstanding requests through the shared endRequests helper on m_network before members are torn down. The helper's exact behaviour still needs a look. It should fail each live reply as a network error, so the normal error path maps it to AuthError "network-request-failed". That beats inventing a separate cancellation path in Auth, and the Firestore client wants the same treatment.

The test restarts with a remembered user and makes the token endpoint stall. It starts a getIdToken waiter and waits until the refresh request is actually sent. It then checks there is no result yet. Resetting the client must set the code to "network-request-failed" synchronously and leave the waiting task ready, with no event loop spin needed.